The caption overlay is frameless, so users need to move it by dragging its background and resize it by dragging its edges. Where the window manager cannot move the window for us, that has to work anyway. A press on the caption text should drag the whole overlay, and the new position should be saved. A press near an edge should resize the overlay, never below the width the caption view needs. When a resize ends, the size should be saved and the control panel re-placed, with no timer left running. There is currently no test covering any of this.

The existing delegate tests drive moves and resizes by setting geometry directly. `followTimerDuringMoves` and `resizeEndLeavesNoTimer` check that the control panel follows the overlay, that the frame is stored, and that `controlFollowStopTask` and `controlFollowTimer` are cleared afterwards. Nothing sends real mouse input to the overlay. So nothing exercises the path a user takes: press on the background, drag, release. That path matters most where the window manager cannot move the window, which probably includes offscreen or virtual-display runs like the one the benchmarks now re-exec into when both `DISPLAY` and `QT_QPA_PLATFORM` are unset. There the overlay has to move and resize itself.

I want one test that goes through that path with synthetic events. A small helper builds a `QMouseEvent` with local and global positions, using `mapToGlobal`, and sends it straight to a widget. Moves carry no button but hold the left button in `buttons`; press and release name the left button. I send the events through `QApplication::sendEvent` rather than a higher-level event simulator. That way I control the target widget exactly, and the delivery does not depend on the platform's cursor handling. For the drag, I take the child at overlay point (300, 110), which should be the caption view, and press there. The press has to propagate up to the overlay; that is the real case, since users grab the text and not a bare margin. A move of (40, 20) should bring the overlay from its launch position to (240, 220) and store `keyX` as 240. I use `QTRY_COMPARE` because saving or moving may be deferred. After the release, `isResizeSettling()` must be false, so a plain drag is never mistaken for a resize.

For the resize, I first wait up to 5000 ms for `controlFollowTimer` to clear from the drag, so its leftover state cannot mask the resize's behaviour. The test then asks the overlay which edges lie under (598, 110) and expects exactly `Qt::RightEdge`. That pins the hit-testing margin: the edge zone starts within two pixels of the 600-pixel-wide frame. The overlay probably needs to expose something like `edgesAt` so the test can check hit-testing without looking at cursor shapes. Dragging 100 pixels right should give a width of 700. On release, `keyW` must read 700 immediately. `controlFollowTimer` must already be gone, and the control panel must sit at (240 + 700 − 40, 220 − 40) with size 32×32. This mirrors the end state that `resizeEndLeavesNoTimer` already asserts for programmatic resizes.

The edge case I care about is shrinking past the minimum. Dragging the right edge all the way to x = 0 has to clamp at the caption view's minimum, which I expect to be 320. It must not collapse the window or flip it. The release in the first drag is sent at (0, 0) on the caption. That checks that the release position does not matter once the drag is over.

Outside this test, the overlay needs its own press/move/release handling. It must choose between moving and resizing based on the edges under the press, honour the caption view's minimum width, and report the end of a resize to the delegate so the frame is stored and the panel re-placed. I still need to confirm how the overlay tells whether the window manager can take over the move, so that this self-managed path is the one taken here.